Whenever one subset among many changes, every selection in the base is walked. That costs a lot in large bases. Only the formulas that name a subset whose lines changed should learn of that change. Every other kind of change should still reach the selections as it does today.

Today the ChangeStage enum has six stages, and Dependents comes first, receiving every change. kChangeStageCount is 6 to match. Selections probably sit among those receivers, so a subset change (codes 58-62) reaches all of them. In SubsetList::OnBaseChange it also reaches each subset. That is a full walk for a change that concerns very few. I add a Selections stage ahead of Dependents and raise the count to 7, because the count sizes the per-stage receiver lists. ApplyChange can then skip that stage for subset codes and send only code 59 to the base's SubsetReferrers, which knows the formulas naming the subset. Filtering inside each selection would still walk them all.

I still need to check which receivers register under Dependents today and move the selections to the new stage. Tests should show three things:
- A change to one subset's lines invalidates only the formulas that name it.
- A change to a subset that is not a template's own still reaches SecondDependents as before.
- Non-subset changes still reach every selection.